When a helper thread finishes a folder, the walking thread is woken whenever it is waiting at all, even when the job it waits for is a different one and it could do nothing with the result. With many helpers this causes frequent useless wakeups of the walker. Wake it only when it can actually make progress.

Right now, when a helper marks a job Done it copies FWalkerWaits, a plain bool, into walkerWaits, and presumably notifies FWalkerCv whenever that is true. The walker sets the flag before FWalkerCv.wait when no other job is available, so every folder any helper completes wakes it. The walker then loops back, finds its own job still not done, and sleeps again. That is wasted work, and it grows with the pool size. The bool cannot tell which job the walker is waiting on, so I change it to a const TJob pointer. The walker stores &job before it waits and resets it to nullptr afterwards.

The helper wakes the walker in two cases. The first is when the finished job is the one the walker waits for. The second is when the walker is waiting, fewer than FCores threads are active, and the finished job has children, because then there are new folders the walker could read itself and it would use an idle core. Jobs with no children add nothing for the walker to take. The pointer is only compared for identity, never dereferenced. A test should check that the walker still finishes when its own job completes, and that new children still get picked up by the walker when cores are free.